When answer sets are solved for their constraint part, every answer set is first written out to files and every solution printed is logged in a solutions file. Each solution is then printed by reading the answer set and the solver's result back from disk. This happens even when the program is translated and run in memory, and when no saved search state will ever read that log. For runs with many answer sets, that disk traffic is pure overhead. Such runs should skip it and print the same solutions from memory. Runs that save or load a search state, or that work through program files, must behave as they do today.

For each answer set in the solved path, answer_set_passes calls write_answer_set_files to put the atoms into ASP_MOD and TFILE1, clears CP_SOLS with reset_solutions_found, and passes all of those to translate_to_csp, which also fills program_text. After solving, constraint_solutions prints each solution through output_extended_aset, which reads ASP_MOD and CSP_MOD. It then appends to CP_SOLS through mark_solution_found. The CP_SOLS file does two jobs. A program file loads it so that solutions already printed are not given again, and a loaded search state uses it to say the answer set is already done with, which is where solutions_passed_over comes from. When the program stays in memory and no state is saved or loaded, neither job applies. Nothing reads ASP_MOD, TFILE1 or CP_SOLS except translate_to_csp, the solutions_passed_over check and the printing step itself.

I don't want to guess this inside the run loop, so I'll make it a plan choice, solutions_recorded, next to programs_in_memory. choose_recording keeps recording on for anything that is not answer_set_use::solved, for save_search_state or load_search_state, and when programs go to files. It turns recording off only in the remaining case, where one in-memory run gives each solution once. The choice goes into solution_plan so the constraint layer can see it. describe prints it with its reason, which keeps the decision visible instead of buried in a condition.

In answer_set_passes I read plan.solutions_recorded.value once. Only when it is true do I write the answer set files and reset CP_SOLS. For translation I split on programs_in_memory. In memory, a translate_to_text call builds program_text straight from the atoms. Otherwise translate_to_csp works from TFILE1 and writes PL_TRANS. So translate_to_csp no longer needs ASP_MOD or the program_text pointer, and its declaration and other callers still need a look. solutions_passed_over must also check recorded first. Otherwise it would read the size of a CP_SOLS left from an earlier answer set, or from another run, and wrongly count the answer set as solved.

On the printing side, constraint_solutions gets the atoms, and print_solution takes the solution text. When solutions are recorded, it keeps the file path exactly as now. When they are not, it parses the text with csp_solution_of and calls out.solution with s.MODELS + 1, the atoms and the values. This keeps numbering the same as the file path. The file-based loop around call_cp_solver passes an empty string. That only happens when programs are files, and choose_recording always records in that case, so the empty string is never parsed. The in-memory runner branch, which I won't restructure, has to hand its solution text to print_solution. I also need to check that it does not call mark_solution_found or read CSP_MOD on its own.

There is one more edge case. The unrecorded path prints through the sink directly, so any formatting that output_extended_aset does has to match what out.solution produces for the same atoms and values. That covers plain text and the JSON style chosen by choose_output. I'll compare both before trusting it. Unsolved answer sets and the labeling-atom warning stay as they are.

Tests should pin down several things. An in-memory solved run with no state options prints the same solutions, in the same order and with the same numbering, as a recorded run. It also creates no ASP_MOD or CP_SOLS content for the answer set. A run with a saved then loaded search state still skips solutions printed earlier and still counts those answer sets as found. The plan description should show "solutions recorded" as no with its reason in the in-memory case, and as yes in each of the other three cases.